The render-to-environment-map sphere path only works when the sphere texture was created with render-target usage. Callers that cannot get a render-target texture commonly fall back to an ordinary managed texture and pass that to BeginSphere. With such a texture, End does not produce the projected sphere map. End should accept a non-render-target sphere texture and leave the projected picture in it, so the usual fallback works. There should also be a test that reads the result back and checks it.

Today End, in the sphere case, gets the sphere's level-0 surface and its description, captures a state block, and calls SetRenderTarget on that surface before drawing the six cube faces into it. A managed texture created with usage 0 cannot be a render target, so that call fails and the projection never happens. The sample-style fallback of creating a managed sphere texture when the render-target one fails therefore gets nothing.

My plan is to move the drawing into a helper, DrawSphere, that takes a surface and its description. If the description's Usage has D3DUSAGE_RENDERTARGET, End calls the helper directly, as it effectively does now. Otherwise End creates a temporary render-target texture with the same size and format in the default pool and draws into its surface. A default-pool render target cannot be locked for reading, so I copy it with CopyRects into an image surface and lock that read-only. Then I lock the caller's surface and copy row by row, using each surface's own Pitch. The byte width of a row is Width times BitsPerTexel/8, which is why image_core.h and cstring are needed. I considered locking the render target directly, but that is not allowed here. Each failure returns its HRESULT, and the image surface is unlocked even if locking the destination fails.

The test loops over both usages on a 32×32 X8R8G8B8 sphere. It clears only the -Z face to green and every other face to red, so the centre of the sphere map shows green. For the managed case, where Level can read pixels back, it checks for green at (16,16) and red at (16,1) near the rim. In both cases it asserts that End returns D3D_OK. It skips when the device has no cube-map support.